A pack archive path given to SetParameters with Windows backslash separators is not reliably handled on systems that use forward slashes. Such paths should be opened with native separators. When the archive is missing, the "Missing file:" error should name the path the system was actually asked for, so the message matches a real lookup.

The shell's data path keeps a Windows-style trailing backslash after Data_full_Win32, and it is now built from a named game folder rather than the working folder. So the pack path that reaches SetParameters can mix "/" and "\\". On a POSIX system a backslash is an ordinary filename character. The open then probably looks for a single oddly named file, and the "Missing file:" text repeats the raw string rather than the path that was tried. I want the archive path turned into native separators before the open, and I want the error built from that same converted path. That way the message and the lookup cannot drift apart. I'd rather convert once where the path is taken in than patch the message alone, because that would hide a failing open.

In the MissingPackArchiveIsReported test I add a case for a nested backslash path, the temp dir followed by "\\sub\\missing.pak". It should return ERR_PAK_NOT_FOUND, and its message should equal the native form of dir / "sub" / "missing.pak". The existing retry after creating missing.pak still has to pass.